The enemy sound calls pass bare volume numbers such as -500 and -1000 to PlaySound. A reader cannot tell what these numbers mean, and the same values are copied by hand across every Zako type. The calls should say plainly how much quieter each sound plays, in decibels, so the intent is readable and stays consistent. What players hear must not change.

Across Zako1 through Zako4, every PlaySound call carries one of two literal attenuations. Routine voices use -500: idle chatter in Wander, Chase, Watch, Approach, ReturnHome, Jump and Hop, plus the alert and pause voices. Heavier one-off sounds use -1000: dying, hurt, shots, jumps, and the charge and armour voices. These values are probably in hundredths of a decibel, which is how such volume offsets are often given, so -500 is 5 dB down and -1000 is 10 dB down. That reading still needs a check against PlaySound's volume parameter before I put a name on it. Nothing in the numbers says what they mean, and a typo in one copy would go unnoticed.

I'll introduce two named constants, kQuieter5dB and kQuieter10dB, equal to those values, and use them at every call site in all four enemy files. A general decibel-conversion helper would be more flexible, but only two levels are in use, and named constants keep the calls short with no runtime cost. The constants have to live in a header the enemy files already share. Their values must match the old literals exactly, so a test or a static assert should pin kQuieter5dB to -500 and kQuieter10dB to -1000. Other callers that pass these same literals should probably move to the constants as well.